All the navigation state sits in one large bag: chart folder and name, chart offsets, own position, route progress, fix and NMEA options, and vessel details. The code that opens, saves, configures and reloads charts, and the tests for it, reach into that one object for fields that have nothing to do with each other. That makes it hard to see what a chart operation reads or changes, and what the configuration file actually saves. The state should be split into groups that each hold related fields. Chart behaviour, file formats and messages must stay exactly as they are.

Today the chart tests set up and check almost everything through `p.state.nav`. That covers `ChartName` and `ChartDir` after opening or saving a chart, and `ChartLatOffset`, `ChartLongOffset`, `OwnLat` and `OwnLong` around the chart `.cfg` read and write. It also covers `RouteLength` and `DRMode` in the purge test and `NmeaStartMode` in the auto-mode reload test. `WriteConfig` and `ApplyConfigDefaults` both take the whole `NavState` together with `Settings`. So nothing in a signature says which parts of that state a function uses.

The need is a clearer ownership of state, not a behaviour fix. I am splitting `NavState` by meaning. Folder and name fields (`AppDir`, `ChartDir`, `LogDir`, `ChartName`) go into `folders`. The chart alignment values (`ChartLatOffset`, `ChartLongOffset`, `CosLatFactor`) go into `chartRef`, and the current position (`OwnLat`, `OwnLong`) into `fixInfo`. Route counters go into `routeProgress`, NMEA link status into `nmeaLink`, and the log name base into `textLog`. Options the user sets and the configuration file persists, such as `DRMode`, `NmeaStartMode`, `KeepTextLog`, `TimeZoneHours`, `BoatSpeed`, `ArrivalRadius`, `ComPortNumber` and `BaudRate`, move under `settings`. There they sit in sub-groups: `fix`, `vessel`, `route`, `nmea` and `units`. I could have kept `nav` and only added accessors, but then the config functions would still take the whole bag. Passing the groups explicitly, as in `WriteConfig(path, fixInfo, chartRef, folders, settings)`, makes the saved content visible at the call site.

In the chart code this is a rename with no change in logic. `SetChartName` mirrors the name into `folders.ChartName`, and `OpenChart` records `folders.ChartDir`. `ReadChartConfig` sets `fixInfo.OwnLat`/`OwnLong` from the file centre and overwrites `chartRef` offsets only when the file has those lines. `WriteChartConfig` writes from `chartRef`. `KeepChartCosLat` stores into `chartRef.CosLatFactor`. On a missing chart, `ReloadChart` builds the config path from `folders.AppDir` unless a startup path was given, and it applies defaults through the new grouped `ApplyConfigDefaults`. Other callers of these fields, such as the fix cycle, the config reader and the lifecycle code, move the same way. I still need to check each of them when the old `nav` member goes away, and the compiler will point at every one.

The edge cases are the ones the tests already pin down, and they must keep passing with only the paths changed. A four-line chart config keeps the offsets already in force. A missing chart file leaves the folder recorded in `folders.ChartDir`. A failed save keeps `folders.ChartName` at the old name. After a missing-chart reload, the defaults apply, so `folders.ChartName` becomes "world". "Purge all" must still reset `routeProgress.RouteLength` to zero and clear `settings.fix.DRMode`, even though DR mode now lives with the settings.

For this test file, each `nav` reference becomes the group that now owns the field. The four `WriteConfig` calls in the reload tests pass the grouped arguments. The exact scientific-format text of the chart `.cfg`, the base scales 145 and 88, and the error and information messages stay untouched. That is the point: the expected bytes and messages prove the regrouping changed no output.

The main config test fills a `ProgramState` and uses its `settings` as the `Settings` to round-trip. It should still show that every field survives a write and read through the grouped functions. It should also still show that line 5 is not read back into `ChartLatOffset`, since the offsets come with the chart.